Adding a band-limited step in BandLimitedSteps::addStep is a hot spot when the drum voices render. Each hit writes every tap into the ring buffer through a per-tap wrapped index. It should get cheaper while the output stays exactly the same, bit for bit.

Today addStep works out the polynomial correction for each of the `taps` coefficients and adds `height * correction` at `line[(first + j) & mask]`, where `first = position - (latency - 1)`. That masked, wrapping index in the inner loop probably keeps the compiler from vectorising it, and the loop runs for every edge of every square. The taps cover the whole ring exactly once, so starting from `first` the writes form at most two contiguous runs. The first goes from `first` to the end of the buffer, and the second wraps back to the start. I'll mask `first` up front and run one straight, unwrapped loop per run, sharing the body through a small lambda.

This relies on `taps` equalling the ring `size`, which needs a check. If `first` is 0, the second run is empty. Each tap does the same float arithmetic in the same order as before, so the results should not change. The tests should compare the output sample by sample, at exact bit level, against the plain per-square, per-sample path across rates and retuning.